The app state file is written in place with a plain fopen/fwrite, so a crash, a full disk or a short write can leave it truncated or empty and lose the saved state. Saving state should be as crash-proof as saving favorites and history already is: on failure the previous file stays intact.

Right now `write_state_file` opens solvane_state.json with "wb", which truncates it straight away. It then does an unchecked `fwrite`, so any failure after the open loses the old state. The lists code already has `list_file_replace`, which writes to a per-pid ".tmp" file, fsyncs, closes and renames it over the target. If anything fails it unlinks the temp file and logs a warning. Rather than copy that into the state code, I'll move it into the base runtime module next to `write_file` and call it `file_replace`, since it isn't list-specific. `write_all` can fold into its loop, which retries on EINTR and treats a zero-length write as failure. The warning text becomes "cannot write file". I'm not reusing `write_file`, because its failures are fatal and it truncates in place.

After the move, `favorites_save` and `history_save` call `file_replace`, and their header comment drops the old declaration. The state writer just calls `file_replace` and ignores the result, as it already ignored an open failure. The base header needs the declaration, and the runtime source needs <fcntl.h>. The lists test that makes the rename fail by putting a directory at the target now calls `file_replace` and includes base/runtime.h. It should still check that the directory survives and that no temp file is left behind.